Opening a description file that is already open reads it into its document again. If the file changed on disk in a conflicting way, the load fails with an error report. Otherwise it can quietly add content. Opening an open file should leave the user's edited document exactly as it is and report nothing.

Today, calling LoadFile on a path that is already open merges the file into the existing document again. In the test aConflictingMergeKeepsTheOpenFile, the file is rewritten with conflicting text and loaded a second time. The call returns error code -11 and the log gets one report with problems. The tree still has one row. That treats the file on disk as more authoritative than the open document, but the open document is what the user edits. A second open should not merge anything into it, with or without a conflict. Keeping the merge and only softening the error would still let non-conflicting additions slip into an edited document. So I want the core to recognise the already-open document and stop there, treating relative and absolute spellings of one file as the same document. The main widget then only selects the existing node.

I rename the test to reopeningAChangedFileChangesNothing and check four things. LoadFile is ok. The log stays empty, with Dump as the failure message. There is still one tree row. The document still has tUInt8 at 8 bits, which is presumably its value from before the rewrite, so the changed file was not read in. The widget-level merge test probably needs the same turn: nothing is added and the file is not marked modified.